Every preview tab is titled the same ("Preview Cam"), so with two or more previews open nobody can tell which camera each tab shows. The tab should name its camera the same way the camera list does. The "+" tab also stays clickable after every camera is in use, and then it does nothing useful. When no free camera is left, "+" should be visibly unavailable, with a tooltip saying why. When a camera frees up again, "+" should become usable.

Right now AddPreviewTab swaps the trailing "+" for a fixed "Preview Cam" label and puts a new "+" after it. Nothing tells previews apart, and nothing looks at whether another camera is free. The camera list already has a naming helper, veldrin::CameraEntryText, which takes the index, device name and kind. I'll reuse it so the tab reads "Preview " followed by that entry text, rather than building a second format that could drift away from the list. The device name has to be read from engine->m_devices before engine is released into SetCameraAt. I also guard it with camera < MAX_VIDEO_DEVICES and fall back to an empty string, so an index out of range never touches the array.

For "+", I'm adding a small UpdatePlusTab helper. It enables or disables the last tab based on m_pCameras->FindFirstFree() >= 0 and sets a tooltip to match. It returns early when the bar has fewer than two tabs, so it never disables the main tab at index 0. It also checks that m_pCameras is set. I call it after a preview is added and after one is closed, because those are the points where the count of free cameras changes here. Other places that grab or release cameras, such as the main dialog switching cameras, may need to call it too; that still needs checking.

A test should open previews until no camera is free and check that "+" is disabled with the "No free camera left" tooltip. It should then close one, check that "+" is enabled again, and check that a tab's text equals "Preview " plus the camera list's entry for that camera.